The time a caller has used, and the idle wait for a key, are read from the time of day, so a clock stepped back or forward in the middle of a session (a time server correction, a resume from suspend) can end a key wait early, stretch it, or take minutes from the caller or give them back. Both should run on the monotonic clock instead, so that only time that has really passed counts against the caller.

Today these key-wait tests put the clock where they want it with clock_.Set. From the way the new watchdog test simulates a clock step, Set changes only the time of day and leaves the monotonic clock where it is, which is exactly what a step looks like. Once inactivity and time used count on the monotonic clock, starting a test with Set is no longer a neutral starting point: it is a jump that the code under test should ignore, and the wall clock and monotonic clock drift apart from the first line. So I want the fixture to let time genuinely pass until the clock reads a given time of day, with both clocks moving on together. I will put that helper on SysopTest as PassTo. It takes the next such moment and works modulo a day, so going to an earlier time of day lands on the following day rather than running backwards. Where a test really means "the caller arrives now", a second helper, StartSessionAt, sets the clock and records the session's start time and its monotonic start together.

In this file the three tests that begin with Set should switch to PassTo. Key arrival is computed from MonotonicMs after the move, so the expected moments stay consistent. The time-limit test still needs a look: with the limit counted from the monotonic start, whether it still halts at 10:01:00 depends on where the session start sits relative to the advanced clock. The status line and watchdog tests need the same treatment, and new tests should show a step back or forward neither shortens nor lengthens a wait nor changes the minutes left.